The placement-check tests still parse the project text a second time to get a separate geometry and hand the check the whole settings. The check's input now comes from the one loaded project, so these tests should build it that way. Otherwise they no longer match how a run feeds the check.

Today CheckRun reads the project twice. It calls geometry::read_project_geometry on the text to fill a ProjectGeometry member, then calls load for the Project. It passes commands.settings and that geometry into CheckInput. The check has moved on. copper_verdict now takes the copper box straight from the FootprintRecord, and the lengths are formatted with report units rather than a local Units built from Settings. The separate geometry parse is now a duplicate that a run no longer makes. If the fixture keeps it, it tests a path that no longer exists.

So I drop the geometry member. I load the project with the extra flag, which probably keeps the pad copper on the records the way the review test's load_with_copper does. Then I derive the units with report_units(commands.settings) and the board outline with geometry::board_rings(project), and pass those into CheckInput. The existing finding expectations should then hold unchanged. That pins down that copper-based findings still come out when they come only from the loaded project.